The container credential source and the web identity source each carry their own copy of the code that reads a token file and strips its trailing line end. Two copies can drift apart in how they trim or how they report an unreadable file. Both sources should read token files one way, from one shared place, with the same error messages as today.

In this file, `ContainerSource` reads its authorization token through a local `readTrimmed` helper. The helper opens the file in binary mode, copies its buffer into a string stream, reports success as the state of the input stream, and pops trailing '\n', '\r' and ' ' characters. The web identity source does the same steps inline. I am moving this into one `ReadTokenFile(path, &token)` declared next to `ProcessEnvironment` in the shared credentials header. It returns false when the file cannot be opened and otherwise returns the stream state after reading, as `readTrimmed` does. Its header comment says the file is read again at every fetch, because platforms rotate these tokens. That rules out caching the contents in the source.

Here the call collapses to one condition. If `ReadTokenFile` fails, the source returns the same "cannot read the token file" Auth error. `<fstream>` and `<sstream>` leave this file and go to the file that now holds the helper. The web identity source keeps its separate check that an empty token is an error, while the container source still sends no authorization header when the token is empty. Tests should pin that trailing whitespace is stripped, that a missing file gives the Auth error, and that the file is re-read on a later fetch.